The main form never makes a sound. The ant cannot speak its voice prompts, effect sounds do not play, and instructions made of more than one spoken part cannot be played in sequence. The form also never learns when a prompt has finished, so it cannot mark an instruction as given or record which hints were spoken.

Wanted: the form plays voice files from the voice folder with the ant talking while they play, and effect files from the effects folder. Two-part prompts play in order with an optional pause between them, and finishing a prompt updates the instruction and spoken-hint state.

The form already has a NotifyEndTimer and a playnextvoicetimer. It probably also has the state fields for a prompt chain: playerstate, promptcount, promptpos, promptdelay, prompts, promptcontinue, and the instruction and spoken flags. None of it is wired up. wire_events only hooks the form's own activate, close and destroy events. No player component sits on the form, so nothing turns a sound name into audible output. The cause is simply that playback was never connected.

I'll add two TAnyPlayer components, vplayer for voices and splayer for effects, plus a TMediaPlayer called music that I'm only declaring for now. Keeping voice and effect on separate players means an effect never has to share a filename or end callback with the prompt chain. Only vplayer gets an OnEndPlay handler, because only voices drive the chain. Paths come from SoundName::path over voicedir or fxdir, and I check them with platform::files::file_exists before touching a player. Each play emits a trace event so the sequence can be followed.

PlayEffect interrupts the voice. It stops vplayer, stops the ant talking, and disables both timers so a pending chain step cannot fire, then plays through splayer. playerstate is set to -1 while the players are being switched and settles at 2 for an effect, 1 for a voice, or 3 for a silent step. PlayVoice likewise disables both timers, but it plays through vplayer without stopping splayer, and it starts AntAnimate1 talking. When a voice file is missing in the middle of a chain (promptcount above 1 and promptpos below promptcount), the step is skipped after a short 100 ms NotifyEndTimer instead of stalling the chain. A missing voice outside a chain just produces silence.

I won't advance the chain inside vplayerEndPlay. That callback only traces the end, stops the talking animation and enables NotifyEndTimer. The chain logic then runs in NotifyEndTimerTimer, on the timer path, rather than inside the player's end notification. Starting the next Open and Play from within the player's own end callback invites re-entrancy trouble, and the end may well be raised from the audio side.

NotifyEndTimerTimer disables itself and returns early unless promptcontinue is set. If steps remain, it advances promptpos. It plays the next step at once when promptdelay is zero or less, and otherwise arms playnextvoicetimer with that delay. At the end of the chain it turns instructionplaying into instructiongiven and moves every pendingspoken entry from 1 to 9 into spoken. StartPrompts fills prompts[1] and prompts[2], sets the count to 2 and starts at 1, so the array is indexed from 1. PlayPromptStep takes the pause from the step it plays, which means the delay applies after that step.

This form change goes together with program start-up. The players need an installed AudioDevice, so main installs an SDL device and a FluidSynth before creating the form and uninstalls them afterwards. Without an installed device, the fallback silent device renders nothing and no sound ever ends. Tests should therefore raise vplayer's end event themselves.

Tests should pin down the following. A missing effect file changes nothing. A voice sets playerstate to 1 and starts talking. An effect cancels both timers and stops talking. A two-step chain with a zero pause goes straight to step 2, and with a positive pause it goes through playnextvoicetimer. A missing middle step is skipped. Finishing the chain marks the instruction as given and commits the pending spoken flags.